The test helper that starts the chip simulator relies on the child-process wrapper to know that the simulator's first output line is the device path. That ties a general-purpose process wrapper to one program. The wrapper should stay generic, and the helper should read the device line itself with a bounded wait. A simulator that prints no device must still fail at once, with its stderr in the message. Reading the simulator's log should reuse the project's existing byte-reading helper.

Today SimProcess builds its child from SimArgv and then asks `sim_.device()` for the device path. The parsing of the simulator's first line therefore lives inside the child wrapper. I want that knowledge in SimProcess alone. The child is started with its output piped (`ChildOutput::kPipe`), and `device_` is initialised from `sim_.ReadLine(5000)`, a timeout that is probably in milliseconds. If the simulator never prints a line, or exits first, the empty check still throws, and the message still carries `sim_.Err()`. Member order matters here: `device_` has to be declared after `sim_` in the header so that the pipe exists before it is read. I need to check the header, and check that the `device()` accessor now returns `device_`. I could instead keep a device-aware mode inside the wrapper, but that leaves special cases in a class other tests use for unrelated programs.

While I'm here, the free function `SimPath()` only wraps `RM_SIM_PATH`, so I use the macro directly in SimArgv. Other test files may still call `SimPath()`, so that needs a look before I drop it. `Log()` stops going through ifstream and a stringstream and converts `ReadBytes` output into a string, which also lets the `<fstream>` include go. A missing log file should probably behave as before, as empty text, but I need to confirm what `ReadBytes` does when the file is absent. Tests should pin down that the device path is the first line, and that a silent simulator throws with its stderr in the message.